Programs that find a WinUSB device the usual way cannot run against the simulated world. They list the interfaces of a device-specific interface class, read each interface's device path, and open that path. Today an interface listing only returns nodes for the generic USB device class. There is also no way to walk the interfaces of a set, get a device path, or pass a wide-character enumerator. I want interface sets for any interface class the world's devices expose, with paths that match what the WinUSB side accepts, so real device-discovery code works unchanged.

Right now `Listing` handles the `interfaces` case by building a plain node vector. It fills that vector from `tree->UsbDeviceInterfaceNodes()` only when the class GUID is null or equals `GUID_DEVINTERFACE_USB_DEVICE`. For any other class the set comes back empty. The set itself holds only device nodes, so it has no notion of an interface, a path, or which class it was made for. Callers can run `SetupDiEnumDeviceInfo` over it and nothing more. There is no `SetupDiEnumDeviceInterfaces`, no `SetupDiGetDeviceInterfaceDetailW`, and no `SetupDiGetClassDevsW`. The normal WinUSB discovery sequence therefore stops at the first call.

The WinUSB side resolves a path passed to CreateFileW by asking `DeviceInterfacesOf` for each interface class the bus identities declare. If SetupAPI produced paths some other way, the two could drift apart. So I'll have the set build its contents from that same helper. A second `DeviceInfoSet` constructor takes an interface class, stores the returned interface entries, and derives the node list from them, one node per interface in the same order. That keeps `SetupDiEnumDeviceInfo` consistent with the interface order. A null class with the interface flag still means the USB device class, so existing callers see the same behaviour. Node-only sets keep an empty interface list and a zero class.

`SetupDiEnumDeviceInterfaces` matches only when the requested class equals the set's class. It can optionally narrow to the one device whose `DevInst` the caller passes, and it indexes within that filtered list. I store the chosen interface's position plus one in `Reserved`, so zero-initialised data is rejected rather than naming the first interface. `InterfaceOf` checks `cbSize` and that range and sets `ERROR_INVALID_PARAMETER`. A node-only set has no interfaces, so enumeration on it simply reports `ERROR_NO_MORE_ITEMS`.

The detail call has to support the usual two-call pattern. It computes the required size as the offset of `DevicePath` plus the path and its terminator in wide characters, and reports it through `requiredSize`. It returns `ERROR_INSUFFICIENT_BUFFER` when there is no buffer or the buffer is too small. It returns `ERROR_INVALID_USER_BUFFER` when the caller gives a null buffer with a non-zero size, or a buffer whose `cbSize` is wrong. When asked, it fills the device info data from the interface's node, after `ValidData` accepts it. One ordering detail: if that check fails, the path has already been copied out by then. The wide `SetupDiGetClassDevsW` narrows its enumerator to ASCII and forwards to the narrow version. Instance IDs and enumerator names are ASCII, so I turn non-ASCII characters into '?' rather than failing.

The header needs `PCWSTR`, `SP_DEVICE_INTERFACE_DATA`, `SP_DEVICE_INTERFACE_DETAIL_DATA_W`, `SPINT_ACTIVE` and the three new declarations. The file needs to include the interface helper. I still need to check whether `UsbDeviceInterfaceNodes` has any other users once this listing no longer calls it.

Tests should cover several cases:
- Listing a device-specific interface class yields one interface per device exposing it.
- The detail path round-trips through CreateFileW.
- A size-zero detail call returns FALSE with `ERROR_INSUFFICIENT_BUFFER` and the exact required size.
- A mismatched `cbSize` is rejected.
- Enumerating with a different class, or past the end, gives `ERROR_NO_MORE_ITEMS`.
- The `DevInst` filter restricts the results.
- A null class still lists the USB device interfaces as before.